The specification shows, for each item, how it is mounted or supplied. It gets this from the GLOBAL_REF row whose id sits in the item's N_VALUE_5. Not every item keeps a mounting reference there. A tag plate keeps its height in that column. So a 101 mm plate shows up as "supplied loose" and a 100 mm plate as "mounted", or as some other reference that happens to share that id. The mounting column should only show a value that is really a mounting reference for that kind of item. Plates and other rows that store other numbers there should get nothing.

Today mountJoins() joins GLOBAL_REF R on R.N_ID = V.N_VALUE_5 and nothing else. Both the "all rows" branch of specification() and every accessoryBranch use it. Any number in N_VALUE_5 that matches some GLOBAL_REF id gets read as a mounting. For terminals, bridges, glands, the manual and the options, that column holds a reference id. For a tag plate it holds a height, so the plate heights collide with reference ids. The reference rows are meant for a kind of item, and that kind is stored in R.N_TYPE_ID: 1 for terminals and bridges, 40 for glands, and the item's own type for the manual and the options.

The fix is to put the kind into the join condition, so a mismatching row simply finds no R. The join stays a LEFT JOIN and the rest of the query does not change. I could filter by item type in the select list instead, but that would repeat the rule at every place R is used. Putting it on the join keeps it in one spot, and it still matches at most one row per primary key. mountJoins gets the kind as an SQL expression. For the all-rows branch the kind is worked out from the row and its own type T: 1 when V.N_TYPE is 1 or 5, 40 when T.B_IS_GLAND = 1, else V.N_TYPE. An accessory line describes its gland's mounting, so there the kind is the constant 40. Plates fall through to their own N_TYPE. That only drops their reference if no GLOBAL_REF row carries the plate's type, which I still need to check in the reference data.

Tests should pin these cases. A plate with height 100 or 101 gets an empty mounting. A terminal, a bridge, a gland and a gland accessory still show theirs. The manual and the options still resolve through their own type. The generated test data changes too: plates other than the one-side plate now fill sizes on all four sides, so the fixture covers heights on every side.